The video history benchmark only measures UI-thread stalls: one while the library is listed and one while the grid is scrolled once to its end. Its goal line leaves out the first listing of the process. It says nothing about whether memory keeps growing as the cards are scrolled over again, or as the tab is entered and left repeatedly. It also says nothing about how much processor time the playing cards cost when nothing else happens, or whether they keep playing when the window is minimised. We want all of these reported with goals. We also want the library size to be selectable, and a way to measure the idle cost alone under a profiler.

Today the bench builds 1 000 stored videos, each with a full-size thumbnail and metadata. It opens a `VideoHistoryPanel` at 1280 x 800 twice. The first open is reported apart because it loads the text faces and the media library. After the second open it scrolls the grid half a row at a time to the bottom with the `StallMeter` running. It prints three stall lines, and only the later listing and the scroll feed the stated goal. That leaves the heavy first listing out of the verdict. It also says nothing about leaks, idle load or thread build-up, which are what users notice once the tab has been open a while.

For memory I read VmRSS from /proc/self/status. The bench runs on Linux already, with gstreamer forced, so that is acceptable. A single reading is meaningless, so I take readings after repeated work. I make six passes, each down to the end and back to the top. After each pass I wait 1.5 s so that players being let go can settle and be torn down, then read RSS. The goal is that passes 2 to 6 add less than 10 MB, which is the difference between the last and first readings.

Only the first pass is timed. The meter stops after it, and I save its longest wall gap, longest busy turn and count of traced gaps. The print must use those saved values, not query the meter afterwards. The old code read `meter.longestCpu()` and `meter.gapsOverTrace()` at print time, which would now reflect later work. Visits get the same treatment: twenty times the panel is made at 1280 x 800, run for 700 ms, destroyed, and RSS read after 1.5 s. The goal is under 20 MB across visits 2 to 20. I also sample the thread count from /proc/self/task during each visit and after each one leaves, since lingering pipeline threads would point at players that are never torn down.

For idle cost I compare getrusage user plus system time against wall time, and the UI thread's own time via `StallMeter::threadCpuMs`. Both are expressed as a percentage of one core. The window here is a 1280 x 720 content area, about 1060 x 650 after the sidebar and top bar. I wait until every built card's player reports playing, with a 5 s limit, then measure for 5 s. The goal is at most 25 %. I then minimise the window, count how many cards still play, and measure again. The tests elsewhere expect cards to pause while the window is hidden or minimised, so that count should be zero.

Several command-line options are needed. `--videos N` sets the library size, is clamped to at least 1 and defaults to 1 000. `--idle-only` opens a panel, plays for a minute and prints the idle share, so a profiler sees a steady state. `--first-only` exits after the first listing, so the cold start can be profiled alone. The allocator must be set up as the program's start-up sets it, through `MemoryArenas::limit()` before the `QApplication`, otherwise the RSS figures would not match the real program.

The `open` helper takes a size, so that listings stay at 1280 x 800 and the idle run uses the 720 content size. The final goal line takes the maximum of the first listing, the second listing and the scroll stall against 16 ms. The header comment needs rewriting to describe all of this. The gallery bench gets the same resident-memory passes so that both benches report comparably.